When a command's data holds text that is not valid UTF-8, the failure reaching the page is the JSON library's internal exception text, not a plain explanation. Rejections should say in plain words what was wrong with the data. When a typed argument read fails on such text, the message should still name the argument, the command and the expected type, without breaking on the bad bytes.

Today `route_invoke` catches every `std::exception` from a handler and rejects with "command NAME failed: " plus `e.what()`. A `Json::exception` raised while a handler dumps arguments holding a non-UTF-8 string therefore reaches the page in the library's own wording. I want a separate catch for `Json::exception`, placed before the general one, that maps the exception's `id` to a sentence. Matching on message text would be brittle; the id groups are stable: 316 is not UTF-8, 1xx is parsing, 3xx is types, 4xx is ranges. Anything else gets a generic "its data could not be used".

The typed-argument path needs care as well. `bool_arg` builds its error by quoting the offending value. A naive dump of a non-UTF-8 string would probably throw or produce invalid output. That message should replace the bad byte with U+FFFD and cut the preview with "…", as in "invalid type: string …, expected a boolean". I will check how that helper quotes values, probably through the shared JSON text header. The test routes a "writes" command and a "reads" command, each given a string of 0xff followed by 100 'x'. It asserts that both are rejected and pins both exact bodies, including the 63 'x' preview.